Two problems in delivering model results. First, the progress line for a bucket target names only the output type and the object path. It leaves out the bucket (the container on Azure), so the line does not say where the object lands. It should name the object the same way the removal step already does. Second, when the Sling engine is going to merge by key into a table it refuses, the refusal comes only after the target table's columns have already been aligned. That leaves the table altered by a load that never runs. The refusal should happen before any column change.

In `load_to_bucket` the info line is built as `target_type + "://" + object`, with no bucket. `remove_model` in another file already builds a fuller form by reading the config's `bucket`, or `container` when that is empty. I am moving that logic into a shared `qpy::bucket_object_url(target_config, object)` and using it in both places, so delete and load lines name objects alike. The helper takes the scheme from `config_type(target_config)` and not from the `target_type` handle passed here. I should confirm the two always agree for bucket outputs. When neither key is set, the URL falls back to type plus path with no stray slash.

In `deliver`, for append or merge_by_key loads, `align_target_columns` runs first. Only then does the switch run, and `core::check_engine_target` is called after it, just before `load_from_parquet`. So a target the engine cannot write gets its columns changed and only then gets refused. I am computing `by_engine` up front as merge_by_key without result decoding, and running the check before alignment when it holds. The merge_by_key case then tests `!by_engine` in place of re-testing `decodes_results`, so the condition is stated once.

Because the check now sits behind `by_engine`, any other load kind that breaks out of the switch to the engine load would no longer be checked. I need to go through the remaining cases of the switch. If any of them reaches `load_from_parquet`, it must be covered too.

A test should pin down three things. A merge-by-key into a refused table leaves its columns untouched. A decoded merge still goes through the adapter without the check. The bucket progress line shows `type://bucket/object`, and `type://container/object` on Azure.